The purge-thread test that checks dropping the run stops the thread is timing-dependent and flaky on a busy machine. It sleeps a fixed 60 ms and hopes some rows are gone, then sleeps another 100 ms and hopes any stray deletion would have shown up. On a slow box the purge may not have started yet, or the thread may still be mid-slice after the wait. I want the test to prove that once the run is dropped, nothing more is deleted up to the moment the thread really finishes, whatever the machine's speed.

Right now the test fills 2000 records, starts the purge with a zero first delay and a 20 ms pace, sleeps 60 ms, and drops the PurgeRun. It records the count, sleeps 100 ms, and expects the count unchanged. Both sleeps are guesses. If the thread has not removed anything by the drop, `EXPECT_GT(left, 1)` still passes but the test proves nothing. And 100 ms is no bound on when the thread actually exits, so a late deletion could come after the check.

I'll replace both waits with observed events. First, I poll until `records()` drops below 2001, so the purge has removed at least its first slice, and fail with a clear message if that never happens within a generous deadline. I raise the pace to 100 ms so the drop is still well before the last slice. Second, I need to know when the thread has truly ended. That means after the whole body has returned, not just after the run's destructor comes back. start_purge_thread already takes a thread starter, so I pass a lambda that wraps platform::start_detached_thread. It runs the body and then sets a shared atomic flag. The flag is held in a shared_ptr because the detached thread can outlive the test scope.

After the drop I take the count, wait on the flag with a deadline, and assert the thread ended. Only then do I compare the count. The deadlines are large, at 120 seconds, so they only catch hangs and never pace the test. The test should pin down three things: the purge started before the drop, some records remain, and the count is unchanged between the drop and the thread's real end.